The packer and the installer's extractor do not agree on what a package may hold. Packing only checks each member's name and link text. A link that is fine alone can still lead outside once links already in the tree are followed; a link to "." is enough, since "l/../x" then leaves the package. Packing also ignores the extractor's size limits. So we can build a package that install then refuses. I want packing to be able to refuse exactly what extraction refuses, with the same messages. I also want a package's digest to describe the exact bytes written to its file, and the builder and repack to write packages the same way.

Today there are two ways to write a package. `CreateTarGz(source_dir, fd, output)` stacks an `FdSink`, a gzip sink at `Z_DEFAULT_COMPRESSION` and a `TarWriter`, and runs the public `PackTree` under `PackOptions`. Those options carry a copy-message hook and an optional `check` callback that sees each header before it is written. The builder's `createZOLArchive` goes its own way. It fills a digest through an out-parameter and takes a thread count, and it probably hands `CheckMember` from the builder's own header in as `check`. Repack calls the fd form of `CreateTarGz`. So compression, checking and hashing are decided in more than one place.

The gap is in what the check can see. `CheckMember` judges a member from its name, its type and its link text. A symlink that passes that test can still resolve outside the package once it is combined with links already in the tree. The extractor catches this at install time by asking its root whether the new link stays inside. The packer never asks. The extractor also enforces `kMaxExtractFileSize` on each file and `kMaxExtractTotalSize` overall, and the packer applies neither limit.

I want a single writer that takes the source, the descriptor and options including compression level and threads, and returns the hex digest. The hashing sink goes directly over the `FdSink`, with gzip above it, so the digest covers exactly the bytes that reach the descriptor. I read the digest only after the tar end blocks and the gzip trailer are closed, and only if nothing failed. The existing rule that a close error counts only when nothing failed earlier stays as it is. A single writer is better than keeping the callback, which could never reach the tree-based check or keep a running total. I replace the callback with a flag for extractor rules. When it is set, I open a `util::Root` on the source before the walk. For each header the rules object runs `CheckMember`. For a symlink it also calls `StaysInside` on the member's name, which follows the link through whatever the tree already holds. For a regular file it applies both size limits. Symlink errors reuse `SymlinkEscape`, so messages match the extractor's. `PackTree` then becomes internal, and the copy-message wording becomes a shared function.

Several other places have to change with this. `CheckMember`, `SymlinkEscape`, `HardLinkEscape` and the hard-link place helper move into a pkgfmt rules header, so the packer, the extractor and `RewriteLinks` all share one source. The extractor drops its own lexical absolute and escape tests and its `StripDotSlash`, and relies on `CheckMember`. Hard links resolve through the shared place helper, where "." means the destination itself. `createZOLArchive` returns the digest, and `WriteZOL` copies it into the caller's pointer. Repack and the path-only `CreateTarGz` call the writer and keep only its error.

A few edges need care. The running total is an `int64_t`, and it is compared after each addition. Directories, hard links and other types are not counted. The root for the rules is opened from the path on its own, separately from the walk's handling of `follow_source_link`, and that still needs a look. A failed gzip or hash setup is wrapped before any data is written.

Tests should do three things. They should show the pack-time check and `ExtractTarGz` returning the same messages for the same members; the old `CheckMember` table in the archive test moves out with the function. They should show that a tree with a link to "." plus a link through it is refused when packed. And they should show that a file over the size limit is refused, and that the returned digest equals the checksum of the committed file.